Opening a data file passed in at startup checks it in one place and then has the window read and check it again. The two checks and the two headline texts can drift apart, and the file could change between reads. The startup path should read each file once and open with exactly what was checked, refusing and opening the same way as the window's own open command.

Today OpenStartFile reads an .ipw with ReadInputFile, or an .rdw with ReadResultFile. It then builds its own refusal reason: the read error, or, if that is empty, kNoReadableValueReason when HasReadableValue fails, or kNotResultFileReason when IsResultFile fails. It passes a literal headline to OpenInWindow, and the callback calls OpenInputFile(path) or OpenResultFile(path), which read the file a second time and repeat the same checks. The window's open command and the startup path must agree, yet each copy of the check and the headline can change on its own.

I will make read.error carry the whole verdict, so the content check belongs to the readers. That still needs a look in ReadInputFile and ReadResultFile. Each window gets an entry point that takes the path together with the read it is handed, and the startup path passes its read straight in. Headlines come from shared constants. In the viewer, that entry point also records the recent file. On the input side, Take records it; whether OpenInputFile with a read goes through Take needs checking. A test should cover three things: a non-result .rdw and a valueless .ipw are still refused at startup with the same reason the menu command gives, the file is read once, and a good file opens filled in.